The long-word comparison in the word hash set does not compile cleanly where pointers and size_t are narrower than 64 bits, such as 32-bit builds. It turns the stored 64-bit address and length straight into a pointer and a braced size. Long words should compare correctly on any target without narrowing errors or warnings.

For long words, a `WordKey` and a `Slot` keep the word's address in the 64-bit field `a` and its length in the 64-bit field `b`. `matches` then builds two string views with `reinterpret_cast<const char*>(slot.a)` and `word.b` in braces. On a 32-bit target this is a cast to a pointer from an integer of a different size, and a narrowing from uint64_t to size_t inside list-initialization, which is ill-formed. So the build breaks or warns. I could make the fields pointer-typed, but the same fields also hold packed bytes for short keys, so they have to stay uint64_t.

Instead I'll write one small helper that goes uint64_t → uintptr_t → pointer and casts the length to size_t explicitly. Both values began as a real pointer and size on the same platform, so nothing is lost. I'll also use `slot.b` as the slot's own length. It already equals `word.b` after the earlier check, but this reads more honestly. Any other spot that turns `a` back into a pointer probably needs the same helper, so I still need to look for those. A test should cover equal and unequal long words, longer than the 16-byte short form, and ideally build on a 32-bit target.